When the app asks to show a help file that doesn't exist, the Qt backend currently does nothing at all, so the Help command looks broken. It should instead tell the user which help file is missing, and still open nothing.

Right now QtHtmlHelp returns nullptr early for several different cases: HH_CLOSE_ALL, a null or empty file, and a file where PathExists fails. All of them fail silently. The first three are fine that way, but a missing help file is a user-visible request that simply goes nowhere. I'll take the PathExists check out of that combined early return. When the file is missing, I'll show a message box owned by the owner window that was passed in. The text will name the file, built as "The help file … cannot be found.", with an OK button and an exclamation icon. The function still returns nullptr and never reaches openUrl. The caller passes a string like "tavrine.chm>Mainwin", so the check works on that raw string. That behaviour isn't changing here, and it probably deserves a look.

The test will extend the existing open-handler case. It schedules a WhenReady hook that captures the active QMessageBox text and dismisses it with Return. Then it calls HtmlHelp on a missing "tavrine.chm>Mainwin" and asserts three things: the result is nullptr, the captured text contains "tavrine.chm", and the opened list is still at 3 entries.